Writing a file today goes straight into the file of that name, and every failure goes unnoticed: a full disk, a failed close or a killed run leaves the old file cut short or half replaced, and the conversion still looks successful. A link standing at the name is written through to its target. The folder list and the update program's files have the same weakness. Every file the suite writes should end up holding either the old contents or the new ones whole. Any failure should be reported to the caller. Tests need a way to make writes, closes and renames fail on purpose.

Right now stream_open opens the named file itself for writing. stream_put and stream_put_string return nothing, and the comment on stream_put says outright that failures go unnoticed. stream_close is void. So nothing a caller does can learn that a byte was lost or that the final flush failed. list_subfolders is void as well, and its comment leaves the caller to find out when it opens the list. write_whole_file admits that on failure the file may hold part of the data. A converter that dies halfway through, or hits ENOSPC, destroys the very file it was meant to update.

I want the name to hold the old file until the new one is complete. So a stream opened for writing creates a temporary file beside the target, named by adding a fixed suffix to the whole name. Only an explicit stream_finish flushes it, closes it and renames it over the target. Any other exit removes the temporary, including a failed write, a failed seek, or a plain stream_close. Writing in place after making a backup would still leave a window where the name holds a partial file. A rename within the same folder is the one step that swaps the whole file. Rename also replaces a link at the name instead of writing through it, so the new file never lands somewhere else.

That separation means stream_close can no longer mean "done". A write is committed only by stream_finish, which returns -1 on any write, flush, close or rename failure, or when the stream is not open. stream_close becomes abandon-and-clean-up and returns whether the temporary could be removed. stream_put, stream_put_string and stream_write return a status; stream_put does not set the sticky failed flag, which stream_write uses so that it keeps refusing after an earlier failure, and stream_finish finds a failed put too, so a finish after an earlier failure still refuses. Every caller that closes a written stream probably has to switch to stream_finish and check its result, and those call sites still need a look. list_subfolders gets a result that tells apart "not created, nothing changed" from "not written whole, the old list stays". write_whole_file goes through the same mechanism.

There are several edge cases. A folder at the name must still fail at open. A regular file that is read-only must also fail, as it did when written in place, and the permission bits of the replaced file carry over to the new one. The temporary file is created exclusively, so it is never opened through a link. A leftover of that name from a killed run gets removed and recreated. The suffix has to match none of the suite's searches ("*.txt", "*.89t", "*.89p", in any case, and on Windows by short name too), so a stale temporary is never picked up as input.

enter_subfolder currently refuses a link that leads elsewhere. It does this because the variable files are written to "..", and through a link that points at the target's parent. I would rather reach the starting directory directly, by its descriptor on POSIX and by its path on Windows, through a stream_open_at_start. Then any sub-folder, link or junction included, can be entered. I still reject "", ".", ".." and names with separators, since those are not bare names.

For tests I add a fault seam. set_fault picks which kinds of call to count (write, close, rename) and makes the nth of them fail once with a given errno, and fault_calls_counted reports the count. A test can then walk the nth across a whole conversion and check two things at every step: the old file survives and no temporary is left behind. Smaller tests should pin down further details. While a stream is open, the folder holds the old file plus the temporary. After finishing, only the new file remains. After abandoning, the old file remains and the temporary is gone, and a later finish returns -1.